The JSON report gives every statistic a plain number, so a statistic that could not be computed looks like a real value. The comparison difference also does not say when it overflowed. Consumers need the reason a statistic is missing, matching the text report's "n/a" note. They also need to know whether the difference overflowed.

Today json_report loops over kReportedStatistics with an int index and writes number(o.stat[i]) for each key in kStatKeys. It does this whether or not the value is meaningful. The text report now prints "n/a" with o.why[i] when a reason is set. The JSON should carry the same information so the two formats agree. I keep the statistics object as it is, so existing readers keep working. Next to it I add a "missing" object that holds, for each key, the reason from o.why[i], but only when o.why[i] is set. One alternative is to replace the value with null, but that would change the shape readers already rely on. I also change the index to std::size_t to match the text report and to drop the casts.

In compare_json, the difference object gets the d.overflow flag before "constant", so a reader can tell that the mean and sd are unreliable. Tests should check three things. First, "missing" is empty when every why entry is null. Second, it carries the exact reason string for a statistic that has one. Third, "overflow" appears in the difference object.